After a restart, every item panel offers "下载" again, even for tools already installed in an earlier run. A click fetches and unpacks the archive again before the tool will open. The panel should open an installed tool straight away when the service reports the version that is installed. When the service reports a different version, the panel should offer the download as an update instead.

Today an item panel only learns that a tool is in place by running a download and unpack in the current session. Nothing remembers the installed version across runs, so the button starts out as a plain download every time. ItemDownload gets a VersionKnown hook. It looks up the record for the item's key and checks that the program file still exists, so the program path that StartProgram builds has to become a shared helper. If the recorded version matches, the state becomes Ready. If it differs, the tooltip offers an update and a Ready state drops back to Idle. For this, ItemPanel, as Host, must give its ItemKey as RecordKey and keep the version the service last named as ArchiveVersion. It also has to show the update offer on the button's tooltip.

Edge cases I need to handle:
- Nothing changes while the item is Downloading or Unpacking.
- A record whose name no longer matches the item counts as no install.
- A program file that has been removed counts as no install.
- After a successful install, the version is recorded only if it is not empty, and any update offer is cleared.

The test should show that after a restart the panel opens the tool and makes no second archive request.